The code base mixes formatting styles. Some call sites and declarations put a space before an empty argument list and some do not. Brace initialisers sometimes have inner spaces and sometimes not. The logical-not operator is written both with and without a following space. Trailing comments on neighbouring members are not aligned. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a line. I want one consistent style applied across the project, including the processor header, with no change in behaviour. Future diffs should then contain only real edits.

Today the processor header writes empty parameter lists with no space, as in getName() and releaseResources(). Parameter lists that have arguments already take a space, as in prepareToPlay (double sampleRate, ...). The brace initialisers for statusMessage, hydrationInProgress and restoreInProgress use inner spaces, as in { false }. The rest of the project has the same split. In the command-line options parser, args.size() sits next to readMidiFile (file, ...). The command-line renderer has "! stream.openedOk()" with a space after the not. The rule being applied is really "space before parentheses unless they're empty", and nobody follows it reliably by hand.

The simplest rule to state and to check mechanically is a space before every opening parenthesis of a call or declaration, empty or not. That is the direction I'm taking: getName (), createParameterLayout (), valueTreeState.copyState (). The other choice the code suggests is to strip the space everywhere. That would touch far more lines, since the non-empty form with a space is already the dominant one. It would also fight the JUCE macro style seen in JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR (VelmaroAudioProcessor), which keeps its space.

Three smaller rules settle at the same time. Braced initialisers lose their inner spaces and the space before the brace, so they become statusMessage{"..."}, hydrationInProgress{false}, and mutexes{} in the audio-thread probe. The logical not binds tightly, as !arg.startsWith. When a long expression wraps, the binary operator stays at the end of the first line instead of starting the next one, as in the writeDebugLog call in setStateInformation. Trailing comments on consecutive members get aligned, which is why storedFilePath's comment shifts to line up with the one on presets in ImportedLibrary.

Everything here is whitespace only. No identifier, signature, override, noexcept or initial value changes. The comment "caller holds libraryLock" on findLibraryIndexByStoredPath stays where it is. The member order and the declared defaults stay as they are: selectedLibraryIndex = -1, pendingRestoreBank = 0, and the atomics starting false. I need to apply this with a formatter rather than by hand, so that every file gets the same treatment. That covers the processor header and its state implementation, the library types header, the audio-thread probe header and the command-line renderer source. Any other sources in the project probably need the same pass, and I still need to check them. The formatter has to leave macro invocations and string literals alone. It must not reflow comments in a way that changes their meaning.

One edge case to check is the destructor, ~VelmaroAudioProcessor (). The space is legal there, but I should confirm the formatter treats it the same as ordinary functions. Operator overloads and lambdas with empty captures deserve a look too, since "[] ()" versus "[]()" is an easy place for a rule to behave unexpectedly. Preprocessor lines and function-like macros should not get a space inserted where it would change expansion. For example, a macro definition with a space before its parameter list becomes object-like, so I have to scan any #define lines.

There is no behaviour to test, so the check is that the build is unchanged and the existing tests still pass. The more useful guard is a format check in the build or CI that fails when a file deviates, because that keeps the style from drifting again. It should at least confirm that rerunning the formatter over the tree produces no further edits.